The raster blit routines (RasterBlit, MaskedBlit, SourceBlit) only accept a mutable DC. Code that draws with its own drawing attributes, such as the metafile player, has to hand over its target DC and pass the stretch mode from its own state. The brush pattern for the raster operation is then read from the DC and not from the attributes the caller is actually drawing with. I want these blits to draw onto the same read-only surface-plus-attributes description the other drawing helpers use, with no writable DC required. Pattern, stretch mode and surface should all come from one consistent place.

Today the internal Blit takes a DC&. It looks up the pattern brush with FindAs<Brush>(dc.brush, Kind::Brush) and falls back to kBlackBrush when none is selected. It builds a BrushPaint from the DC and walks the surface through SurfaceRows(dc). SourceBlit also builds its SurfaceRows from the DC. In the player, DrawSource calls Gdi::RasterBlit(*c.target, …, c.state.draw.stretchMode), so the stretch mode comes from the play state while the brush comes from the target DC. Nothing ties those two together. None of these routines needs to change the DC either.

I'll make every blit entry point, and the private Blit, take a const Canvas&. The brush and the BrushPaint then come from on.draw, and SurfaceRows is built from the canvas. I could keep the DC and pass the attributes as a second argument, but that still leaves two sources of truth. I could also copy the player's state into the DC before each blit, but that is extra mutation for read-only work. The cairo helpers are moving the same way. SetBrushSource, Fill, Stroke, DeviceMatrix and DevicePathBuilder take DrawAttributes, and Layer takes a Canvas and keeps it as m_on. Following that shape keeps the module uniform. The player's Place, DrawTurned, DrawSource and DrawCombined take the canvas and pass it on to DestinationOnDevice, RectangleOnDevice, TransformTurns and DrawParallelogram.

Behaviour must otherwise stay put. A null brush still means the black pattern. MaskedBlit still uses COLORONCOLOR and the mask's backgroundRop for black mask pixels. SourceBlit's early return for empty or inverted axes is unchanged. The header comments still speak of drawing "onto the DC". They probably deserve a look so they describe the canvas, though the rules they state still hold. Other callers of these three functions, and of BrushPaint and SurfaceRows with a DC, probably need the same conversion. I still need to check whether BrushPaint and SurfaceRows get a constructor for DrawAttributes and Canvas elsewhere.

A test should pin down that a pattern raster operation such as PATCOPY fills with the brush held in the canvas's attributes. A canvas with no brush should give black. A stretched RasterBlit should honour on.draw.stretchMode. MaskedBlit and SourceBlit should produce the same pixels as before for a simple source and mask. A turned transform should still pass over pattern operations.